The HID simulator can only restart a unit at once, so a command whose handler triggers the restart never gets its reply. Real devices often acknowledge a command such as a reboot and only then drop off the bus. Tests need a way to script that: the unit answers, vanishes a little later, and then reappears under a new product id.

Today restartAs vanishes the unit immediately and sets a reappear time. The backend calls reappearDueUnits from enumerate and openPath, which brings the unit back once the clock passes that time. Because the vanish happens inside the command handler, the reply is queued on a unit that has already vanished. I want restartAs to take a delay before vanishing as well. Each unit then keeps a vanish time next to its reappear time, and applySchedule acts on both. Reappearing waits until any scheduled vanish has happened. The backend's reappearDueUnits becomes applySchedules.

A delayed vanish has to take effect on a live handle too, not only when enumerating or opening. So live() also applies the schedules, and a write made after the vanish time fails on the stale handle. live() is probably reached under the recursive mutex through withLive, which needs checking. The unit's vanish locks its mutex, and applySchedule is called from a path that already holds it, so the unit needs an unlocked helper to tear down state. A zero delay keeps the old vanish-at-once behaviour. The test should pin down this order: the reply arrives, a write fails after 5 ms, enumeration is empty, and the unit reappears with the new id after 3000 ms more.